An input field in the player can only be typed into one key at a time. Text composed through an input method, such as Chinese, Japanese or Korean, never reaches the field. There is also no keyboard focus traversal: pressing Tab does nothing unless a script happens to listen for it. What is wanted has three parts. Composed text should enter the focused input field just as typed characters do, respecting restrict and maxChars and firing onChanged. Tab should move focus between focusable objects, and Shift+Tab should move it backwards. The host also needs a way to ask whether an input field currently holds the focus.

Today the key-handling code routes a pressed key through `deliver`. It settles queued scripts, and if an input field has the focus, it encodes a printable character (code 32 or above, not 127, below 0x110000) and hands it to `typeIntoField`. On success it broadcasts onChanged to the field's listeners, with the field itself first. After that, onKeyDown or onKeyUp listeners and clip and button key scripts get the key. `wants` tells the host whether the movie cares about a key at all. Nothing here accepts a whole string of committed text, and Tab is treated like any other key, so focus never moves from the keyboard.

For input methods I want a `commit` entry point that takes UTF-8 text. It should mirror the typing path but send no key events, because an IME commit is not a keystroke and onKeyDown listeners should not see one. It settles queued scripts, finds the focused input field, and strips out line breaks and other control characters, keeping code points 32 and up except 127. It then passes the remainder through `typeIntoField` with key code 0, so restrict and maxChars apply the way they already do for typing. If the text changed, it announces onChanged, runs queued scripts again and syncs bound fields. It returns false for empty input, when no field has the focus, or when nothing got in. The onChanged broadcast with its exception handling now has two callers, so I'm pulling it into a small `announceChange` helper instead of copying the try/catch. Next to it, `typingFocused` reports whether an input field holds the focus, so the host can decide whether to enable its input method.

For Tab, the focus-traversal logic belongs in its own unit, which I'm calling TabFocus. It collects tab stops and moves focus, and the player also needs it to draw the yellow focus rectangle. In `deliver`, a Tab press moves the focus before anything else sees the key: forward normally, backward when Shift is down. I read Shift from the AVM1 Key object's `isDown` state rather than adding a modifier parameter. That state is probably updated before `deliver` runs, but that still needs a check. Moving the focus first means a field that has just received the focus through Tab could then be handed the Tab key itself. The character for Tab is below 32, so `typeIntoField` gets no printable text. Whether it does anything with the bare key code 9 is worth a look.

`wants` must also return true for Tab whenever at least one tab stop exists. Otherwise the host may swallow Tab for its own widget focus and the movie never sees it. When there are no stops, Tab falls through to the existing listener checks, which keeps movies without focusable objects unchanged.

Some edge cases. A commit made entirely of control characters returns false without announcing a change. Key-up on Tab does not move the focus, because the move is gated on `down`. The player side needs `commitText` and `typingFocused` wrappers. It also has to repaint when the focus rectangle moves and clear keyboard-driven focus when the pointer is pressed. Those pieces live in other files.

Tests should pin down the following. Composed CJK text goes in and fires onChanged. Text refused by restrict returns false with no onChanged. Mixed text keeps only the allowed, printable characters. maxChars stops further commits. An unfocused movie reports not focused and rejects commits. For Tab, tests should cover forward and backward order across input fields, skipping of fields with tabEnabled false and of dynamic fields, inclusion of a button-like clip, and the Selection listener seeing each move.